In the property tests, the error read after a get, key get or set call can be left over from an earlier call, so an assertion about that call's error can pass or fail for the wrong reason. Each call's reported error should reflect only that call, the way it does when the host runs a program.

The fixture helpers Get, GetKey and Set push their arguments through DeclFixture::Push and then issue OP_GET_PROP, OP_GET_KEY_PROP or OP_SET_PROP through file_.Call. Nothing resets the host's error state between calls. Set returns "the error the call reported", but that value is probably just the host's current error. So a failure left by an earlier call in the same test, such as a deliberate bad index or unknown property, stays and leaks into later checks. The host clears the error before a program's call, and the fixture does not do the same.

I'll call Qor$clearerror() at the top of each helper, before anything is pushed. I prefer that to clearing in SetUp or in each test body because every call then starts clean, including tests that make several calls in a row, and no single test can forget it. I'll add a comment saying that this matches what the host does. Tests should check that a failing call followed by a valid one reports no error for the second.